RFID key changes sent over MQTT (adding a key, deleting a key from one or several readers, and resetting a reader's key list) are published fire-and-forget today. If the broker drops one, a door reader can silently end up with the wrong set of keys. These key-changing commands should be published so that the broker confirms receipt. Beeps, hello answers and other commands should behave as before.

The table in SendersWriteTheirPackets pairs each sender with its expected topic, command, payload fields and a trailing integer. That integer is probably the QoS of the published packet. Every row I am touching expects 0 today: RFID_ADDKEY, both overloads of SendRfidDeleteKey (the single reader id and the Params list joined as "1/2/7"), and RFID_RESETREADER with its KeyList. With QoS 0 a lost packet leaves no trace. For access-control state that is the wrong trade-off, because a missed add locks someone out and a missed delete leaves a key working.

I want QoS 1, not 2. At-least-once delivery is enough here, since applying the same add, delete or reset twice leaves the reader in the same state. QoS 2 would add handshake cost for nothing. I am leaving beep, hello answer and the rest at their current level because they are transient and losing one is harmless. The senders in the manager need to pass QoS 1 for these four paths, and I still need to check that the shared publish helper accepts a per-call QoS and does not hardcode it. The test should fix QoS 1 for each key-changing row, including the multi-reader delete overload, and keep the expectations for the other rows as they are.